Replaying spooled rows that carry total cells is slower and heavier on memory than it needs to be. Each row is copied and rebuilt before it is written, and the in-memory spool shifts its held rows as it grows. Large surveys should replay without these extra copies.

Today the replay loop keeps one scratch string, text. For every row that has cells it assigns the head of held.text into it, has writer_.inTotalCells append the cells, appends the tail, and then hands the whole string to output_.row, which copies it again into its pending buffer. That is two full copies of each row. The sink already joins bytes into pending_, so I give it a row overload that takes head, middle and tail and appends them in turn. It must work out the size of all three together so that the chunk-flush test stays the same as for one joined string. The one-argument row can forward to it with empty middle and tail.

The loop then only clears a cells string and formats into it, and slices the head and tail straight out of held.text. Rows with kNoCells are unchanged. On the spool side, the held rows move into fixed-size chunks that a row never straddles. Replay walks each chunk. Past kInMemory the spool opens the file and drains every chunk in order. A test should check that the replayed output matches byte for byte. It should cover rows with and without cells, rows near the chunk size, and a spool that spills to the file part way through.